When the abend log window scans a log, analyzes an entry, or checks core modules, the progress it reports goes to the main window's progress bar rather than the abend window's own. Anyone working in the abend window has to look at a different window to see that a long scan or analysis is still running, and the abend window's bar stays idle. Progress from these abend operations should appear on the abend window's own progress bar, while the main window's bar is left alone during abend work.

Today AbendLog takes a Progress& in its constructor and stores it as a reference member, m_progress. That reference is used everywhere the class reports work. readLogFile calls pumpEvents on it after setting "Loading...". ScanAbendEntries hands it to AbendScanner. analyzeEntry passes it to abendmodules::CollectLoadedModules. AnalyzeAbend passes it to AbendCoreCheck. The object is probably built with the main window's Progress, so all of this activity moves the main bar. Because a reference member cannot be reseated, the abend window has no way to swap in its own progress object once AbendLog exists.

I could change the constructor to take the abend window's Progress. But AbendLog is probably created before, or separately from, the abend window and its progress bar, so that would mean reworking construction order elsewhere. Instead I'll store a Progress* that the constructor initializes from the reference it already gets, and add a setProgress(Progress&) that the abend window calls once its own bar exists. The existing constructor signature stays the same, and until the window calls setProgress the object behaves exactly as it does now. Taking a reference in setProgress keeps null out of the pointer. Each use of m_progress then dereferences it, with m_progress-> for pumpEvents and *m_progress where a Progress& is expected by the scanner, the module collector and the core check.

The abend window code needs a look: it has to call setProgress with its own Progress early, before any log is opened or scanned. Whatever Progress it passes must outlive the AbendLog's use of it, because the pointer does not own it. A test should build AbendLog with one Progress, switch it to a second, run a scan or analysis, and check that only the second one sees the activity. It should also check that without setProgress the constructor's Progress is still the one used.